Two source files each carry their own private copy of the same small helper, which builds a JSON-style parameter object for DevTools protocol commands. In one file it is called `members`, in the other `object`, but the body is identical. Any fix or extension has to be made twice, and the copies can drift apart. I want a single shared helper that both the Chromium session and the browser window opener use, with no change to the messages they send.

Right now the window opener defines a file-static `members` function and the Chromium session defines a file-static `object` function. Both take an initializer list of name/value pairs, create a new `juce::DynamicObject`, set each property, and return the `Ptr`. The opener uses its copy in `start`, `attachFirstPage`, `waitForFirstPage` and `openNext` to build parameters for `Target.setDiscoverTargets`, `Target.attachToTarget` and `Runtime.evaluate`. Nothing is broken. The problem is duplication: two names for one idea, in two translation units.

I'll move the helper into a small shared header under platform and name it `object`, matching the session's existing call sites, so only the opener's four uses need renaming. I delete both static definitions and include the header in each file. The session file already includes the opener's header, so I could have exported the helper from there, but tying a generic protocol utility to the window-opener class would be the wrong dependency. A dedicated header keeps it neutral. It probably needs to be `inline` in the header, or declared there and defined in one source file, so it can't trip the one-definition rule. Since both files sit inside `brevanto::platform`, the new declaration should live in that namespace too, so unqualified calls still resolve.

Behaviour should be byte-for-byte the same. The property names and values passed at each call site don't change, only the function name does. One thing to check: in the session file, a parameter or local named `object` could shadow the helper, and I should also look for other duplicates elsewhere in the project. For testing, a unit test on the helper should pin down that each pair becomes a property with the right value, and that an empty list yields an empty object. The existing DevTools flows should still send the same parameters.